The 3-byte little-endian reads and writes in the file layer, get3 and put3, still pack and unpack their bytes by hand with shifts and casts. The shared byte-order helpers have no 24-bit form. Add 24-bit support to those helpers so every endian conversion lives in one tested place and the file code stops carrying its own copy.

Today get3 reads three bytes with VEXFileGet into a zero-initialised buffer and ORs them together, low byte first. put3 builds a three-byte array from v, v >> 8 and v >> 16 and hands it to VEXFilePut. The bytes header already provides le16 and le32 readers and put_le16 and put_le32 writers. Only the 24-bit width is missing, which is why this file does the work inline. I will add a 24-bit reader and writer next to the others, write the writer in terms of put_le16 as put_le32 is, and update the header comment to list them. get3 and put3 then call the helpers.

The behaviour has to stay the same. The zeroed buffer in get3 stays, so a short read still yields zeros for the missing bytes. The writer has to drop the top byte of v, as the old casts did. Tests should check the reader against a worked-out-by-hand value. They should also write a value with a set top byte into a larger array and check that only three bytes change. The inline 16-bit write in put_colour could use put_le16 in the same pass.